A song shorter than one poll tick, such as a jingle, can start and end between two polls. Winamp then halts at the end of its list. The next song never plays, and the station falls silent. Playback should carry on to the following song. A Stop that the user presses must still hold.

Today the poll notices the prepared song's start through ReportUnseenStart, which sees that Winamp left the dummy entry, records lastPlaylistIndex_ and reports the start. If the song is shorter than a tick, though, Winamp plays it through and stops at the end of its list. The song that the start prepared is never reached. Nothing then presses Play, so output simply ends. The start itself is still reported once, so the fix must not report it again.

I want to track whether we last pressed Play/Next or Stop, in a playing_ flag set inside PressButton. I also want to record that a start was reported since the last tick. In Poll, after the playlist-index handling, I press Play only when all of these hold: a start was just seen, we are meant to be playing, a prepared tag exists, Winamp is stopped and the list is not empty. Then I clear the start flag, so this happens once per start.

Gating on our own Stop keeps a user's Stop stopped. Gating on a fresh start avoids restarting after a normal run-out. Tests should pin down three things. A jingle ending between ticks is reported once and the next song follows, with no stopped state. A Stop just after a short song started stays stopped. Several very short songs in a row each play once, in order.